The sources don't follow one formatting style, and it shows in this file. The access specifiers in BitWriter and BitReader sit flush with the class keyword. The delta-code switch in PackSamples crams each case onto a single line, at the same indent as the switch. Other files have the same drift: long calls and one-line functions run past the column limit, and trailing comments are misaligned. I want the whole tree to match the project's formatter style, so diffs stay about behaviour and not whitespace. This is a layout-only change; behaviour must not change.

In this file, BitWriter and BitReader put public: and private: at column zero inside the class body. The switch over c - p in PackSamples has one-line cases, each with out.put and break on the same line, indented level with the switch itself. The formatter the rest of the tree is moving to indents access specifiers by two spaces. It also indents case labels one level inside the switch and gives every statement its own line. So this is a pure reformat. I apply the formatter's output rather than hand-tuning, so the next run leaves the file alone.

The one place to be careful is the switch. Every arm must keep its exact code and width: 0b1000 through 0b1011 at 4 bits for deltas -2, -1, 1 and 2, and 0b11000 through 0b11011 at 5 bits for -4, -3, 3 and 4. Each of those arms must still end in a break. The default arm still writes a 0 bit and then c in 7 bits, with no break, as the last arm. Splitting the lines must not let any case fall through.

The same pass touches the other sources and tests: wrapped CreateWindowExA and CreateFontA calls, one-line helpers such as Xrgb, At and To565 broken onto several lines, and trailing comments realigned in the header structs. Some of those reflows look worse, for example the FlagCase table being packed several entries to a line. I accept that rather than add exceptions to the formatter. No test needs to change. The existing pack/unpack round-trip tests, if any, should pass unchanged and confirm that the packed bytes are identical.